Opening a layer handles a shapefile's .prj in two separate places: a text-shape check inside the checking block and a later parse check, tied together by a flag so the same file is not reported twice. The rule for when a .prj is unusable is hard to follow and hard to test. The per-record part and point counting also sits in a file-local helper that nothing else can reach. I want the .prj verdict decided in one place, and the shape counting available to the builder's other code, with the same notes reported as today.

Today `open` runs `looksLikeWkt` on the sibling .prj only when `check && shapefile` and the source has a layer, and notes a failure against the .prj file. Later, for every shapefile, it calls `layer.GetSpatialRef()` under a `GdalErrorCapture`, so OGR reads the .prj now and not with the first record, where a parse error would look like that record's fault. The GDAL failure is noted only if `check` holds and `prjNoted` is still false. The two halves share one flag, and the comment explaining why `GetSpatialRef` is forced early sits far from the text check.

I will give the builder a static `prjProblem(info, layer)` that returns an optional reason. It forces `GetSpatialRef` under the capture first, then reports the text-shape problem if there is one, otherwise the captured GDAL failure, otherwise nothing. `open` calls it for shapefiles only and notes the reason when `check` holds. Because the text-shape reason comes first, the old dedup holds without a flag. The early read still happens for every shapefile, and the old block had already returned "it holds no layer" when the count was below one. One difference: the .prj is now read even when `check` is off. That costs little and produces no note. `countShape` moves unchanged into a static member. The header forward-declares `OGRGeometry` and `RecordSeen`, and the definitions file includes `GdalErrorCapture.h` and `ShapefileCheck.h`, which probably defines `RecordSeen`.

Tests should cover four cases: a .prj that is not WKT-shaped gives the plain message once; a WKT-shaped .prj that GDAL rejects gives the message carrying GDAL's text; a good .prj gives no note; and with `check` off nothing is noted. For `countShape`, test a null geometry, an empty point, a polygon with holes, a multipolygon summing its members, and an unsupported type returning -1 parts.